Saving the plan's files is tangled up with the widgets that trigger the saves. The report writer lives in the result-export UI code. The CSV writer is buried inside the subnet list's context menu. So the full-disk test has to start an offscreen QApplication, fake dialogs and message boxes, and click through a menu just to check that a CSV save fails cleanly. Both savers should be plain functions that tests and callers can reach directly.

Right now writeReportFile sits in the result-export source, next to readReportFields. It streams writeReport's pieces through the TextEncoder: ASCII pieces go out unchanged, and when a piece cannot be encoded it replaces the error with a charset message. The CSV side is an anonymous writeCsv in the list menu. It writes csvHeader and then rows in chunks of kRowsPerChunk (1 << 16), and it is called through writeFileAtomically. Because it is private to the menu, the full-disk test builds RecordingMessages, ChosenFile, a SubnetListView and a SubnetListMenu, then reads the warning text back to decide whether the failure was reported.

I'll move both writers into one plan-files unit that doesn't depend on widgets. The report saver keeps its name and behaviour, and the CSV saver becomes writeCsvFile(path, listing, error). exportCsv then shrinks to a single call, and it still shows "保存失败：" plus the error. I'm choosing this over keeping the menu path in the test because the test only needs the writer's contract: either success, or failure with a non-empty error. The header loses its SubnetListing/TextEncoder forward declarations. Callers such as the main window and the encoding tests add the new header to their includes. The full-disk rows should keep checking that a failure is reported, that the earlier file stays byte for byte, and that no staging file is left behind, at 0 bytes and at 1 << 20 bytes of room.